When a profile with a schedule of phases, or a trace, is applied, the `status` command shows which throttles are on but not where their schedule stands. A user cannot tell which phase is running, what it is called, how long it has left, or whether the last phase of a one-time schedule now holds. For a trace, status does not say when it started. Status should report the schedule's position for both the owned single throttle and the per-throttle list. Time left should be measured from the moment of the reading. The command's summary should mention this.

Today `runStatus` reads the helper state with `waitWithDeadline(control.connection.readState(), kHelperDeadline)`. When statistics are asked for and the state is active, it then calls `readLiveFigures`. For an owned throttle it prints "Owner:" and "Held:" lines. Otherwise it prints each throttle through `HelperStateText::throttleLine(throttle)`. Neither path says anything about a throttle's schedule, even though the helper's state carries a standing per throttle.

The formatting side now has `HelperStateText::schedule(standing, now)` and a `now`-aware `throttleLine`. Given a time, the schedule text says time left, for example "s left", "holds", or "next phase due". Without a time it gives "next at" and a clock time, which is the right form for `watch`, where lines stay on screen. So status has to supply a `now`. I take `QDateTime::currentDateTime()` right after the state is read, inside the enabled branch, and not at print time. Reading live figures can take about a second, and that delay would otherwise shorten every countdown. If the daemon is not enabled, `now` stays a default `QDateTime`. That should not matter, because there are then no throttles to print.

In the owner branch I add a "Schedule:" line when the first throttle has a schedule, and I pass `now` to `throttleLine` in the list branch. The summary text gains "where their schedules stand". A test should apply a two-phase repeating profile and match "Schedule: phase N of 2 · name · N s left" or "next phase due". With the profile edited to play once, it should wait for "phase 2 of 2 · Outage · holds". With a trace, it should expect "trace, started HH:MM:SS". It should also check that "No limits" is not shown for a phase-only throttle.